Every frame a streaming camera delivers currently goes through the SDK's pump thread, which wakes once per frame and again whenever the grabber queues a buffer. At high frame rates that means a context switch per frame and extra latency before a result reaches the grabber. Frames should reach the grabber as soon as Aravis finishes them, without waking an SDK thread per frame, and this should hold up against a real camera under load.

Right now the stream path lends queued grabber buffers to the Aravis stream from the pump thread. The pump sleeps until Aravis signals a finished frame, the grabber queues buffers, or it is told to stop, and then it hands results back. So each frame costs at least one wake-up of the pump. I want Aravis' own receiving thread to turn finished frames into results directly, with a deliverDone step. Buffers should be lent right away as they are queued while the stream receives, which a new m_lending flag gates. The flag is set in startStream and releaseFrames and cleared in holdFrames. The pump stays, but only to stop the stream and to look now and then for buffers Aravis gave back without telling us. Since delivery can now run on two threads, deliver and the missed-frame counters (m_lastFrameId, m_framesWithoutId, m_underrunsCounted, m_packetsPerFrame) need their own m_deliverMutex. startStream should compute packetsPerFrame locally and reset the counters under that lock. Wrapping a buffer needs m_streamMutex, so wrapForStream becomes wrapForStreamLocked.

The test has to show the point directly. After the pump has started, it streams 200 frames of 256×128 at 200 fps through four buffers, requeues each result, and expects all 200 to be Grabbed. The main check is that the nimbo-pump thread's context switches stay under 20 over the whole run, far below one per frame. Waiting for the first switch before taking the baseline keeps the pump's startup out of the count.